The end-to-end test that plays a local MP4 to its end does not verify the buffering and volume events. I want it to check that buffering is reported as finished by the end, and that the initial volume event reports 100. That way regressions in these events get caught.

The test already captures event bodies through p->bodies(...). It checks the load and progress payloads, including a duration near 3.0 and demuxerCacheBytes at or above 0. It also checks that the first onPlaybackStateChange state is "playing". It says nothing about onBuffer or onVolumeChange, so a player that never emits them, or leaves isBuffering stuck at true, would still pass. I want to add checks next to the existing ones, in the same style, without a separate test case, because the same local playback run already produces these events.

For onBuffer, I'll assert the list is non-empty with ASSERT_FALSE before indexing so an empty vector can't crash the test. Then I'll check that the last body's isBuffering is false. I use the last body because intermediate buffering events may vary in number and order. For onVolumeChange, I'll check that the first event's volume equals 100.0. That is probably the default volume, and I should confirm that default in the player code before relying on it. An exact comparison should be fine since the value is a whole number.